Several places need to know whether the program can create files in a folder, and each has its own check. They disagree, and neither proves much: one refuses folders with longer paths, both only create an empty file, and neither notices when the probe cannot be deleted and stays behind. I want one shared check that really creates, writes, finds and deletes a file. Separately, opening a link that starts with "https://" or another scheme gets "http://" put in front of it, which breaks the link.

There are two local copies of CanCreateFilesIn. Both call GetTempFileNameW, which only creates an empty file, and both ignore what DeleteFileW returns, so a folder that allows creating but not deleting still counts as writable and is left with a stray file. One copy also refuses any folder longer than MAX_PATH - 14. I am moving a single version into this utility file next to DirectoryExists and FileSizeOf, and the callers use that one. The same unit or gate should apply wherever the program decides where to put its work and update files.

The new check first requires the folder to exist. It then builds a probe name from the process id and GetTickCount and opens it with CREATE_NEW, marked temporary and hidden. If the name is already taken it tries the next suffix, up to 16 attempts. Any other error means the folder is not writable. After a successful open it writes one byte, closes the handle, confirms the file exists, deletes it, and returns true only if the write, the existence check and the delete all succeed. I no longer impose my own length limit, so a path that is too long simply fails at CreateFileW. Trailing separators go through WithBackslash.

ShellOpen currently prefixes "http://" unless the target contains "http://". "https://..." does not contain that, so it becomes "http://https://...". Looking for "://" leaves every scheme written with "://" alone and still covers bare host names.

Tests should check three things about the folder check. A writable temp folder gives true and leaves no files behind. A missing folder gives false. A folder where writing is denied gives false. If ShellOpen's target can be observed through a Modal stub, an "https://" link should pass through unchanged.